Files are read in many places with a bare open-and-readAll: copying a template, loading a letter or RTF, reading a bank statement, an import text or the journal. Each place checks something different and reports failures in its own way. All of these reads should go through one common reader that knows what kind of file is expected. Then a file can be refused for its kind, and the user gets a proper reason when a read fails.

Right now kopiereDateiAtomar opens quelle with QFile, checks open and the error after readAll, and passes the bytes to schreibeDateiAtomar. Other readers do the same with small differences. dateiText returns an empty string on failure. leseBankAuszugDatei returns nullopt. The journal reader checks size before it opens the file. The shared reader leseDatei takes a path, a TDateiArt and a reason string. I want every caller to go through it so a refusal by kind applies everywhere. Wrapping each call site separately would leave the checks scattered again.

The copy function cannot guess the kind, so its declaration gains a TDateiArt parameter ahead of the optional fehler. The header only forward-declares the enum class, and the implementation includes the reader's header. Every caller has to pass a kind. The form templates pass Dokument. When leseDatei fails, its reason goes into fehler with platteVoll false. A test should check that a refused or unreadable quelle leaves ziel untouched and reports the reason, and that an empty journal still counts as empty.